The forward DCT has only one vector routine, SSE2, and the inverse DCT has none. Encoding on newer processors leaves speed unused. I want faster forward and inverse transforms for AVX2 processors, and for SSE2 on the inverse side. Their output must be bit-identical to the plain routines, and tests must enforce this.

Today the ForwardDct.Sse2MatchesPlainBitForBit test runs 20000 random blocks from seed 7 through ForwardDctPlain and ForwardDctSse2 and asserts every coefficient is equal. Every fourth block uses a range of 4095 instead of 511 so the saturation is exercised. Once AVX2 forward routines and SSE2/AVX2 inverse routines exist beside the plain ones, a test that pairs only SSE2 with plain covers just one of several equalities the header now promises. So I'm retiring it in favour of checks that compare every vector routine against the plain one. They should use the same kind of inputs, including the large quantised levels.

The inverse side needs its own bit-for-bit comparison, which is delicate because the plain path is double-precision. Inputs should include fully random blocks and sparse rows, since the vector code skips zero coefficients per row. They should also include blocks whose only mark is a 0 or 1 at position 63, which must come out as all zeros. Large coefficients are needed too, so the -256..255 limit is hit. The AVX2 cases probably need to be skipped on processors without AVX2; how the project detects that still needs a look. The header comment already says the vector routines give identical results, and the tests should hold them to exactly that.